The host UI test file repeats coverage found elsewhere. Its modal-dialog test checks template look-up: the current resource module first, then any other registered module, an unknown id failing, and a cancel when nothing is queued. The configure dialogs' tests already exercise that look-up, so the same behaviour is pinned in two places, and both must be updated whenever it changes. I want this file trimmed to what only it covers: message boxes without a UI and the modeless dialog pumping rule. The header comment should say where modal look-up is tested.

Right now the file registers two template sets. kOwnTemplates sits under kOwnModule, which is also set as the resource module. kOtherTemplates, with its own 103 and a 500 that exists only there, sits under kOtherModule. The Registered helper sets all of this up and tears it down. The only reader of the second module is ModalDialogs.CurrentModuleFirstThenAnyRegistered. It queues a scripted modal handler and checks that 103 resolves to the own caption, that 500 falls through to the other module, that 999 gives -1, and that an empty queue gives kIdCancel. It then compares ModalTemplatesShown against {103, 500, 103}.

This belongs with the configure dialogs' tests, which already go through RunModalDialog against real templates. I still need to confirm they cover both the fallback to another registered module and the unknown-id case. If they don't, I add those checks there rather than keep this copy. I'm choosing deletion over rewriting the test into some narrower form because anything left here would still be a second owner of the same rule. The rest of the suite is getting the same treatment: overlapping tests are folded into neighbours or dropped.

Once the test is gone, kOtherTemplates and kOtherModule have no readers. I remove them and their register/unregister calls from Registered. The helper then only registers kOwnTemplates and sets and clears the resource module, which the modeless test probably still relies on; I'll check that before building. The header comment changes to drop "modal template look-up through resource modules" and to say where it is tested. The message-box test stays as it is, including its check that RunModalDialog(103, …) returns -1 when no host UI is set. That is the "no UI" rule, not template look-up.

Dropping this test may leave QueueModal and ModalTemplatesShown on ScriptedUI with fewer or no callers. That needs a look across the suite before deciding anything about those helpers. What must stay pinned is in the remaining tests: the safe default answer without a UI, and modeless actions reaching the sink only when the creating thread pumps. The modal look-up order should be asserted exactly once, in the configure dialogs' tests.